Firmware updates on a linked device can start without the device's settings being saved first, so a failed or wiping update can lose the user's configuration. Before a firmware update starts, the settings should be backed up, and if that backup cannot be written the update should not start and the user should be told why.

The class already backs settings up before a reset and emits backupFailed when that save fails, so the reset never starts. Profile writes through applyProfileChanges probably guard themselves the same way, but the firmware path has no such step, and an update can run with nothing saved. I'll add a public method that the update flow calls first. It takes a `connect` flag, probably to pick which kind of linked device is meant. It returns false and emits backupFailed when the backup cannot be written, and the caller then refuses to start. When no device of that kind is linked it returns true, because there is nothing to save and the update path refuses on its own. Reusing backupFailed, rather than adding a new signal, keeps one error surface for the UI, so its comment has to widen to cover resets, firmware updates and profile writes.

Tests should check three things: a failed write returns false and emits the message; a successful write returns true; and having no matching device returns true without emitting anything. The call sites in the firmware managers still need a look.